The game view spells out content names by hand: sound paths, the starting map, hint files, the manual, the final notice and "room_NN" map names. A renamed file or map breaks the game quietly. A door that points at a missing map also fails quietly: the player stays put with no explanation, and a maintainer gets only a bare stderr line. I want every content name to come from the one shared list the content checker uses. The player should be told that a room cannot be opened, and the maintainer should get a report naming the file, the key and how to fix it.

Today `GameView` builds its content names from literals. It loads the four sounds through `engine::resolve_resource(":sounds:laser.wav")` and similar. It starts on `STARTING_MAP`. It opens the arrival hint as `map_name + ".json"`, the final notice as "room_00.json" and the manual as "anleitung.json". The door for a house is found by comparing `next_map` with "room_" plus `store::two_digits`. The door code does the same, with "city" hard-coded and the room number taken as everything from the sixth character on. None of this matches the catalogue in `content`, which already lists `MANUAL_FILE`, the fixed sounds and the exam room. If the catalogue and the game view drift apart, the checker can approve a world that the game then cannot load.

My plan is to route every name through the catalogue. Sounds come from `content::file_path(content::Folder::sounds, …)` with the named sound constants. The start map becomes `content::START_MAP`. Hints and the notice come from `content::map_hint_file` and `content::final_notice_file`. House doors use `content::room_map(two_digits(n))`, and `two_digits` moves to `content` in both files that use it. I could keep the literals and add a comment pointing at the catalogue, but that only documents the drift. It does nothing to prevent it.

The missing-map case needs the most care. `check_doors` already skips a door whose `next_map` is not in `map_list`, and it writes to stderr once per map through `missing_maps_reported_`. `switch_map` writes its own "Karte fehlt" line, but the door returns before calling it, so that line is probably dead on that path. I will make the door the only place that reports. It sets `message` to "Dieser Raum kann nicht geöffnet werden." and calls `content::report` with the map file of the current map, the key "next_map", a reason, and a fix that lists the valid map names. The player may stand on the door for many updates. I still need to check that `report` itself says each fault only once, because the local set goes away with this change. `switch_map` keeps its early return but drops its print, with a comment pointing to the door.

Other callers of `switch_map` need a look. `setup` passes the start map, which `StartView::check_world` guards before play. `jump_to_house_door` picks a door on the current map by its `next_map`. Whatever it does with that door afterwards should be checked, so that a missing target still ends with a report and not silence.

One smaller item. `check_views` sets `hint_message` and `hint_show = 4` inline. I will add `show_hint(text)`, which sets the message and resets the counter to `HINT_KEY_RELEASES`. That gives the duration a name and one place to change it. The counter still counts down in `on_key_release`. The header needs the new declaration, and `missing_maps_reported_` has to be removed from it. The `through_a_door` test for the final notice stays as it is.

A test should pin down that the catalogue names resolve to the same files as the old literals: the four sounds, `room_map("04")` equal to "room_04", and the final notice equal to "room_00.json". It should also check that a door to an absent map leaves the player on the current map, sets the on-screen message and produces one report naming "next_map", even over repeated updates. Finally, `show_hint` should set both the text and the counter.